SystemClock::Now is slow when a scan asks for the time once per item, because every call converts the moment to local time. Now should get much cheaper while answering exactly what a direct reading through FromSystemTime would give, including across second boundaries.

Today Now simply hands std::chrono::system_clock::now() to FromSystemTime, so every call pays for turning a second into local time. During a scan almost every call lands in the same second as the last one. So I keep, per thread, the local TDateTime for the start of the current second. I get it from FromTimeT applied to to_time_t of the time floored to seconds, and then add the elapsed milliseconds as a fraction of 86400000. The comment in the code says this matches how FromSystemTime counts them, but that equivalence still deserves a look. Making the cache thread_local avoids any locking. Keying it on the exact second, not the day, means a change in the local offset is picked up within a second.

There are some edge cases. The cache starts at time_point::min(), so the first call always converts. If the clock goes backwards, the second no longer matches and the value is recomputed. Because now is never before its floored second, the millisecond part is never negative. Chrono needs including.

The test should read the system time directly before and after each Now call and check that Now lies between the two readings, within a tiny tolerance. It should keep looping until the readings move into the next second, so the boundary is covered.